When a conversion writes an output table or summary, any existing file of that name is emptied the moment the output is opened. If the run is interrupted, killed or fails partway, the old content is already gone and a half-written file is left in its place. Outputs should instead replace their file only once they are complete: an interrupted or failed run must leave earlier files as they were, with no stray files beside them. A symbolic link to an output should stay a link, with the file it points to updated. Existing permissions should be kept, and a file the user may not write must not be replaced.

Today `openFile` opens an output with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing table is emptied before a single byte of the new one exists. `close` only reports an error from `::close`, and `closeQuietly` flushes whatever is buffered. A run that is stopped by a signal, or that throws in the middle of a conversion, therefore leaves a truncated or partial file where a good one used to be. `holder` finds the slot owning a name by the device and inode of the file already on disk.

I want to write each regular output into a hidden file created with `mkostemp` beside the file it will replace, and `rename` it over that file at `close`. Because the hidden file sits in the same folder, the rename stays on one filesystem and replaces the old file in a single step. Keeping the new content in memory until close would not help, because the old file would still be truncated when the output opens. Before choosing the folder, I follow symbolic links, up to 40 hops and including links whose destination does not exist yet. That way the link survives and the file it names gets the new content. The hidden name is a dot, at most 200 characters of the target's name, and ".XXXXXX". `mkstemp` creates files with mode 0600, so I `fchmod` to the existing file's mode, or to 0666 less the umask for a new file. Since a rename would happily replace a read-only file, I check `access(W_OK)` first and report "Can't open" as before. A path that exists but is not a regular file, such as a device or a folder, is still opened directly as before.

Until the rename, the output's inode is that of the hidden file, not of the name it was opened as. So `holder` can no longer find it by device and inode. A slot backed by a hidden file records the folder's device and inode plus the target's base name, and `holder` matches on those after resolving the requested name the same way. This also means `openFile` has to ask `holder` even when the name does not exist yet. Slots opened directly, and input slots, clear `targetBase` so they keep matching by inode.

For signals, I keep a fixed array of 1024 atomic name pointers. Registration claims a free entry with compare-exchange. The handler exchanges each entry for null, unlinks the name, restores the default action and re-raises, so the run still ends by that signal. The handlers are installed once, and a signal that was already ignored, as under nohup, stays ignored. If more than 1024 outputs were open at once, registration returns -1 and that hidden file would not be removed on a signal.

In `close`, a failed `::close` or `rename` discards the hidden file before reporting. `closeQuietly` no longer flushes a hidden-file output; it just closes and unlinks it, so a partial table never replaces anything. After a successful close, and after `closeForReuse`, `noteWritten` records the target's identity. `writtenThisRun` then lets the driver avoid overwriting a summary written earlier in the same run. I still need to confirm that `closeForReuse` goes through the rename, and that `writeFailed` always throws.

Tests should pin down several things. A conversion that fails or is interrupted must leave the old table byte-for-byte intact, with no dot-files left behind. SIGINT should remove the hidden files, and the exit status should still show the signal. An output through a symlink should keep the link and update its destination. An existing file's mode should be preserved. A read-only existing file should be refused. Opening the same not-yet-renamed name twice should bring up the "already open" prompt. Writing to /dev/null should still work.